Several headers and tests no longer match what the project's formatter produces, including the record description of TShifterConfig. Every formatter run creates noise and hides real edits. The sources should be brought back in line with the formatter, with no change in behaviour.

Right now the XQZ_DESCRIBE_RECORD call for TShifterConfig places its field list right after the record name, with continuation lines aligned under the opening parenthesis. The formatter wants the field list on its own line at a fixed indent, wrapped differently. The same mismatch shows up elsewhere: enum braces, the requires clause in the EnumField concept and ForEachField, the backslash column of the macro, and long test lines. So the cause is the formatting setup, not this header, and the fix is to rerun the formatter over the affected files rather than hand-tune each spot.

The one thing I must keep intact is the field list itself. The macro's static_assert compares the described count with boost::pfr's tuple size, and the wire layout depends on declaration order. I only reflow the list, keeping the same names in the same order, so the existing static_asserts still pin it: WireSize of 34, X1 at offset 1, Y2 at offset 9. To check, I build, run the accessory round-trip tests, and confirm that a second formatter pass changes nothing.